Several unit tests time themselves with a wall clock and fail when a step takes longer than a fixed number of seconds. Among them is the Modules.def reader test for an entry full of escapes to itself. On a slow or sanitized build these limits can fail even when the code is correct, and they only roughly measure speed. The tests should check results only, and speed should be measured by benchmarks instead.

In this file, AnEntryFullOfEscapesToItselfIsReadAtOnce reads a library whose control functions hold escapes to their own dictionary entry. It takes a steady_clock time before reading and asserts afterwards that fewer than 10 seconds have passed. That is the only use of <chrono> here. The sibling tests for parameter lookup, process ordering and global presets use the same kind of wall-clock limits. A fixed limit depends on the machine and on sanitizers, so it can fail on correct code. A regression back to the old walk would also not stay quiet in practice: about k^8 steps means hours for 40 escapes, which is far beyond CTest's per-test timeout, so the run would hang and get cut off anyway. I could raise the bound, but that is still a guess about the hardware.

So I drop the timing, the `started` variable and the <chrono> include, and keep the correctness checks: a positive parse result, two second functions, the first valid, and no invalid functions. I extend the comment to say that CTest's timeout catches the slow case and that modulesdef_bench measures the reading. For that to hold, the benchmark needs a case for the escape-to-itself lookup and more escape counts for the shared entry, including four times the test's count, so speed is tracked there rather than asserted here.